When a test runs a scheduled workload instead of full load, the results still describe it only as a run without load. The companion file records which workload ran, its version, whether only the processor part ran, how many units were done out of those scheduled, and what share of bursts came on time. None of this reaches the evaluation. The evaluation should name the workload in its load text and offer readable work-done and on-time figures. The report, the JSON output and the run comparison should show them, so workload runs can be told apart and judged.

Today addCompanion copies the companion's setup object into ResultsEvaluation and goes on to the energy samples. Nothing reads the workload keys in the setup, so loadText stays whatever the file's no-load flag gives. I will add a small helper in the anonymous namespace and call it right after e.setup is assigned. It parses the "workload" key through workloadFromKey from core/workload.h. I do it in the evaluation and not in each consumer because the report, the comparison rows and the JSON all read ResultsEvaluation. Putting readable strings there keeps them consistent.

The helper has to be defensive. If the key is missing or unknown, or the workload is FullLoad, or the file itself was written with load (noLoad == 0), it leaves everything untouched. The load text becomes the workload name plus its version, with ", processor part only" when that flag is set. The units line appears only when done is non-negative and scheduled is positive, with -1 defaults for absent keys. That avoids dividing by zero and avoids showing garbage. The on-time share is shown only if the value is actually a double.

ResultsEvaluation needs two new strings, workDoneText and onTimeText, left empty when nothing applies. The printed report and the comparison add optional rows for them. The JSON gains a "workload" field that is null without one, which changes the key count the tests expect. Tests should pin down that null case for the example file and the exact formatting of the percentages. They should also check that a full-load file or an absent companion leaves the texts empty.